The differentiator keeps its own short, case-sensitive list of function names, while the evaluator knows many more (sec, cosec, fix, int, rnd, arcsinh and others) and compares names in lower case. Any name outside the differentiator's list is silently taken as a variable. So "sec(x)" or "COS(x)" gives either a confusing parse failure or a wrong derivative. Derivatives should be taken over exactly the names the evaluator accepts, compared the same way. A built-in function that has no derivative rule should be refused clearly, and the caller should learn which name, as written, was refused.

Today the tree parser looks names up in kFunctionNames, a local table of about thirty spellings, and compares them exactly. Anything not listed becomes kOpVariable. Identifiers are scanned by hand with isIdentStart followed by letters and digits. The evaluator has its own table with more names, and the lexer has its own idea of where an identifier ends. So the three parts of the pipeline disagree. "sec(x)" turns sec into a variable followed by a bracket. "Sin(x)" is not sin at all. A name such as to_deg probably splits at the underscore. Because none of this is reported as what it is, the user gets a misleading error or, worse, a quiet wrong answer.

The fix is to stop keeping a private list. The lexer's scanToken is being moved into its own header, and the evaluator's names move to a shared builtin table, so the parser can use both. I let scanToken decide the identifier's extent and take only the Identifier kind. Digits still fall through to readNumber as before. Then nameType asks findBuiltin for the row. If there is no row, or the row is a constant such as pi, e or deg, the name stays a variable, which keeps constants differentiable as plain symbols. If the row's rule is DerivativeRule::None, the parse fails with "No derivative rule for function = " plus the name, using kErrTokenMatch and returning kOpEnd. Otherwise the rule is the node code.

I could have added the missing spellings to kFunctionNames instead. That only recreates the drift, since every new evaluator function would again be a silent variable. I could also map rules to node codes with a switch, but that is one more place to forget. I prefer a static_assert that pins the DerivativeRule values to the node codes: Cos, Ctg, Exp, Arcctg, Cth, Heaviside and Log10 cover the start, the gaps and the end of the run. Casting is then sound, and a mismatch breaks the build.

Callers need the refused name to report it, so parseDiffTree and TreeParser take an optional Text* refusedName. It defaults to nullptr, so existing callers compile unchanged. The name is written only when the pointer is set and nothing has failed yet, so the first failure's name is the one kept. The name goes in as written, not lower-cased, so a message can echo the user's spelling. The header comment needs its list of "anything else" failures extended. It should also say that names are the evaluator's and are compared in lower case. Callers that want to report the function should probably be checked to pass a Text.

Edge cases I want to keep in mind are these. Constants must not be refused. A name that is a prefix of a function, like "co", must stay a variable. Hex, binary and "#" constants are not the Identifier kind, so they never reach nameType through this path. The failure must not overwrite an earlier error's refused name. I also still need to check that every name the differentiator writes into its output (tg, sh, arctg, heaviside) maps back to a rule in the shared table, or derivatives of derivatives will start failing.

Tests should pin down several things. "sec(x)" fails with the "anything else" code and leaves "sec" in the refused name. "Sec(x)" leaves "Sec". "COS(x)" parses as cos. "pi*x" and "to_deg*x" treat pi and to_deg as variables. An expression that has already failed does not change the refused name afterward. Calling without a pointer does not crash.